Opening the firmware updater's window is slower than it needs to be. Font loading appears to happen only when the window first lays itself out, after the toolkit and the platform services have already started. That work should overlap with start-up so the window appears sooner, in both the real updater and the demo build.

Today main builds CUpdateApp, then the UI language, the system services, the file-system and drive-copy services and the run-guard services, all one after another, and only then calls app.Run. Nothing touches fonts before that point, so whatever the toolkit does to load them probably lands on the first layout of the window. I want that cost spread over the start-up work that is already there. So I start the preload with StartFontPreload as the very first step, before CUpdateApp is constructed. I keep the returned handle in a unique_ptr and call fonts->Finish() just before app.Run. That way the window never lays out against a half-finished load.

I am not moving font loading into the window or the app class. Doing it in main keeps it beside the work it is meant to overlap, and it leaves CUpdateApp alone. The demo entry point needs the same pairing. There the start comes after the early-return argument check, so a run that exits early does no font work. How Finish waits or joins depends on FontPreload's implementation, which still needs a look. Timing gains are hard to pin down in a unit test. What matters is that every path reaching Run calls Finish first.